The pinyin command can only print its answer as plain text. Users who want to annotate Chinese want three more forms. Programs want JSON Lines. Web pages and printouts want HTML ruby, either as a line per text or as a whole page. A terminal should show the readings aligned above the characters.

The Options struct holds `json` only for define, as one document per query. It holds nothing that lets pinyin choose another form of output. I'm widening `json` to cover pinyin too, where each text becomes a document and each piece in it carries its text, its reading and whether it was converted. I'm adding booleans for `ruby`, `ruby_page` and `above`, plus a `width` of columns for the over-line layout. Keeping separate booleans matches how the switches table sets fields, and a piece-writer factory can pick among them. A width of 0 means unset: use the terminal's width, else 80. The `--width` parser rejects 0 and anything that isn't 1 to 6 digits, so 0 stays free as that sentinel.

These forms contradict each other, so the conflict checks need entries for them. `--width` also needs checking without `--above`, and I still need to look at how that section handles it. Tests should pin down the exact output of each writer and that the JSON escapes text properly. They should also check that a page closes even when there is no text, and that `--above` wraps at the given width.